Log lines and on-screen messages carry file names, catalog titles and exception texts, and these can contain any byte except "/" and NUL. A line feed inside such a name forges a second log line, and an escape sequence drives the operator's terminal. Control characters should appear as visible escapes in the log file, the console window and error output, while the program's own multi-line reports keep their line breaks.

Today format_log_line only upper-cases the level and writes the message unchanged, inner line feeds included, so whatever a file name holds reaches the log file and the terminal. I want one helper that turns every C0 control character and DEL into a visible escape. It writes \n, \r and \t by name and the other bytes in \x1b style. It also catches the C1 controls as they appear in UTF-8: 0xC2 followed by 0x80 to 0x9F, written as \u009b and so on, because U+009B starts a terminal sequence. A backslash stays as it is. A lone 0xC2 at the end of the text, or 0xC2 before a byte outside that range, passes through untouched, and so does ordinary multi-byte UTF-8.

A blanket escape of line feeds would break the program's own multi-line reports. So the helper takes a keep_line_feeds flag, and format_log_line sets it for the message but not for the level. That only holds if the values inserted into those reports are escaped first. I therefore also escape at the points where outside text enters a message: run_assign's log lambda, the error paths in run, the Worker's error signal, and the console window, which should show the same text that is filed. Tests should pin down each escape form, the flag's two behaviours, C1 handling, untouched UTF-8 such as é, and a message with an embedded line feed.